When a run ends while recording, the next start offers to reopen the takes it left behind. A take whose note cannot be used, such as one giving Rate=0, cannot be opened. Today the start gives the user no clear word about such a take, and its files risk being lost with the rest of the temporary data. The start should say that the recording was found but cannot be opened, and why. It should name the note and keep the take's files in a place the user is told about, where later starts leave them alone. A note written with other line ends (\r\n) should still be offered like any other take.

`OfferInterruptedTakes` walks `TakesToOffer()` and builds each prompt from `take.Samples / take.Rate`. A note with Rate=0 has no length that can be known, so that prompt makes no sense for it. That take cannot be offered like the others, and it should not be deleted quietly either, because it is the user's recording. What I add is a first pass over the takes that cannot be opened. For each one it shows an OK-only warning that gives the reason the note is unusable (`take.Unknown`, for example "its note gives Rate=0"), the note's path, and the folder that `KeepTakeFiles` moves the files into.

The order matters. The warning pass runs before any take is opened, while each file can still be tied to its take. If opening or declining a good take ran first, it could probably claim or clear files the damaged take needs. The kept folder sits under TempRoot as kept-take-<name>, outside the session's temporary folder. The reason is that the session folder is probably cleaned, and a kept take must not turn up again as a take at the next start. The damaged take's message quotes its note under the session temp folder as take-kv99999999, so found takes are probably moved there before they are offered. That still needs a look. While I am here, `StartedText` should report "an unknown time" for a negative Started value and not pass it to `localtime_r`.

Edge cases matter here. Two takes can share one stale folder, one good and one damaged. Saying No to the good one must delete only that one, and the damaged take's files must not be touched. The note with \r\n line ends has to parse to the same fields as one with \n.

The test plants a stale kv99999999 folder holding two one-second data files and two notes, one of each kind. It answers OK, then No. It checks that exactly two messages appear in order. The first is the exact "cannot be opened" text with the path and kept folder. The second starts with the ordinary offer showing "01". Then the kept folder must hold only l2.tmp and tm2.take, with the bytes intact, and the declined take's folder must be gone. A second restart must say nothing and leave the kept folder as it was.